The customer statement and cash-sales lists in the accounts window read the Ventas table on the window thread. On a large table the windows freeze until every row is read. These reads should run on a worker thread while the windows stay live. They should read only the rows that meet the list's conditions and only the columns the list shows, and they should see one consistent stored state of the table. Conditions must be bound as values and never pasted into the SQL. The existing whole-table column read must behave exactly as it does now.

Today Recordset::readColumns reads chosen columns of every row in one statement and hands each row's stored bytes to a callback. It first stores the pending row and checks the names, throwing error 3265 before anything is read. Any filtered reading goes through setFilter, which builds its own WHERE text inline and pages equalities in id order, and it is driven from the window thread through bound fields. No filtered column read exists that can be stepped elsewhere. That is why the frmEstados statement blocks the UI.

I will split readColumns into two steps. The first step makes the read on the calling thread: it stores the pending row, checks the names and prepares and binds the statement, because those steps touch the data store and throw errors that the UI code expects. The second step, run, only steps the statement on the record set's connection, so it can go to another thread. check then turns a failed result into the usual error back on the making thread. A small move-only object holds the statement, and its destructor finalizes it. readColumns becomes make, run, check, so its behaviour stays the same. The WHERE-building code in setFilter moves into a shared whereOf so both paths produce the same conditions with ?N placeholders. A new read will not reuse setFilter's paging, because paging would give up the one-statement snapshot.

The caller must leave the store alone while run is working. The connection is used by one thread at a time, so I will say so in the header comment. Date-keyed conditions and ranges stay on the existing filtered path in frmEstados. A test should check these things: a pending row is stored before a conditioned read, the read stepped on a std::thread hands the matching rows in order, and a quote-laden value is matched as a literal and returns no rows.